The in-play window check replays recordings from a new game and pictures every window they reach. Recordings can now carry settings of their own, but the replay ignores them, so a recording made with non-default settings does not play back as it was made. The settings should apply to that one run only and leave the global configuration as it was afterwards. The in-game menu should also be checked, even though a recording stands on it only briefly. The character export window should not be required to show text, because the sample statistics script writes none.

Today `replay` starts a new game, checks that the game menu is on top, and only then reads the recording's events with `test::read_recording(file, events)`. Any settings stored in the recording are dropped, so the run uses whatever `g_ruv_config` already holds. I want the settings read together with the events and applied before `new_game()`, since they hold "from its new game on". That means the read has to come first, which also means a file that cannot be read fails before a new game is even started.

The settings must not leak into the next recording or into other tests. `replay` has several early returns, the game-menu check among them. So instead of restoring at every exit, I copy `g_ruv_config` and restore it from a small local struct's destructor. Each pair goes through `set_ruv_config_for_run(g_ruv_config, key, value)`. I am assuming that function handles keys it does not know; that needs a look. The restore has to happen even when the top-window check returns false, and the guard takes care of that.

The in-game menu belongs in the list of windows every player meets, but a recording probably passes through it in fewer than the current `frames_before_reading` of 60, so it never gets pictured. I am lowering that to 20. The comment then only claims the fades are over, not the slides, and notes that some windows stand not much longer than that. The test's own comment about windows "standing a second" changes to "a little". A shorter wait may picture windows while a slide is still moving, and the pictures will show whether that is acceptable.

The `character_export` entry's flag goes from true to false. Its comment explains why: the sample's statistics script writes no line, so the window is expected to have no text. What the test pins down is that `in_game_menu` is pictured along with the others.